Converting a recorded or imported WAV file to a plain 16-bit WAV is not possible today. The audio conversion utilities only produce AAC in a CAF container, and any other target format is rejected as unsupported. We need a ConvertToWAV counterpart to ConvertToAAC. It should accept WAV input of 8, 16, 24 or 32-bit integer PCM and write a 16-bit WAV with the same sample rate, channel count and sound. Conversions the code cannot honour should fail cleanly rather than produce a wrong file. Large files should stream through without loading everything at once.

Right now `ConvertToAAC` is the only entry point. It hardwires `kFileTypeCAF` and `kFormatAAC` into `ConstructOutputFormatFromArgs` and `ConvertFile`. `ConstructOutputFormatFromArgs` explicitly discards `fileType` and `bitDepth` and throws for any `formatId` other than AAC. `ConvertFile` refuses input that is not 16-bit PCM. So asking for a WAV output fails at the format step, and even a matching request would hit the 16-bit-only input check.

I'll move the try/catch and logging body of `ConvertToAAC` into a shared `convert` that takes the file type, format ID and bit depth. `ConvertToAAC` and `ConvertToWAV` each become one line. This keeps the error reporting identical for both paths instead of copying it.

In `ConstructOutputFormatFromArgs` I'll start honouring the arguments. The channel count moves up so it is set for every format. A linear PCM request gets a full packed signed-integer description: bits default to 16 when `bitDepth` is 0, one frame per packet, and byte sizes derived from channels and depth. It is marked big-endian unless the target is WAVE. A `formatId` of 0 means "keep the input": with a requested sample rate it copies the input format at the new rate, and otherwise it falls back to ima4. AAC keeps its current path, and anything else still throws the same unsupported-format error.

`ConvertFile` then branches on linear PCM output to a dedicated streaming routine. I am deliberately narrow here. The routine changes only sample depth, never rate or channels, and only into 16-bit WAVE. Any other PCM request throws instead of quietly writing something mismatched, because resampling and channel mixing are real work I don't want to fake. The input must still equal the format read earlier. I also reject a frame wider than `kBufferBytes`: with thousands of channels, frames-per-read would be zero, and the loop would end at once and leave an empty file with a success result. The per-sample conversion turns unsigned 8-bit into signed and scales it by 256. Deeper samples keep their top two little-endian bytes, which truncates rather than rounds; that is acceptable for this purpose. The decoding assumes integer samples, so I should look at whether `WavReader` can ever report float data that would slip through the format equality check. Reading continues until `readPackets` returns zero frames, and then `finish` writes the header. The exception operation names stay in the existing ExtAudioFile style so the logs read the same.

Edge cases to keep in mind: an 8-bit 0x00 must map to -32768 and 0xFF to 32512; 24-bit and 32-bit extremes must land exactly on 32767 and -32768; stereo interleaving must be preserved.

The test should write small WAV files byte by byte at 8, 16, 24 and 32 bits, with mono and stereo at different rates. It should assert the exact 16-bit samples and that the output format equals `signedIntegerPCM(rate, channels, 16)`. It should also push a several-second recording through to check that streaming across buffer boundaries is sample-exact and that no file handles are left open afterwards. The test file will need the `WavReader` include to read results back.